The shared test header for sample records serves only the per-kind previews today. The wider group of output sheets needs more: extra sheets, fluid batch sheets, host previews and the air dryer preview. None of them can be tested against a rated air dryer record, because none exists among the sample records. Each such fixture would also have to repeat the library setup a host performs before it builds documents. I want a rated air dryer sample, built once per test program like the others. I also want one common fixture for sheet tests, so these outputs are checked the same way as the existing previews.

The header rates each sample duty file once per test program through `sample_records()`, a function-local static built by a lambda. It holds single-phase, two-phase, dual, two-stage and cascade records, each produced by `rated_sample` from a sample file and a calculation loop. The air dryer has no such sample file in the pattern, and it runs through `batch::clsADOpt::AD_Main` rather than `clsCalculate`. So it cannot go through `rated_sample`. I will write a dedicated `rated_air_dryer()` that fills the form inputs directly and rates them.

The duty I pick is 0.06 kg/s of saturated air at 8 bar(a) and 35 °C, dried to a 3 °C pressure dew point by R134a evaporating at 0 °C, on model index 279, AD 200. The inputs are these:
- refrigerant side: superheat 5, inlet vapour quality 0.25;
- air side: minimum outlet 10, maximum pressure drop 20000;
- humid-air fluids created by the fluid catalogue for the two air positions, with the refrigerant side's `AirFluid` pointing to the second one;
- optimisation: a small split of 3 and depth of 1;
- plates: at most 100, not grouped.

The optimiser needs the sample database sources, set with `SetSources(sample_sources())`, just as the other samples use them. I add the record as `air_dryer` in `SampleRecords` and fill it inside the same static initialiser. That way it is computed once and shared, and a test that only touches the previews pays the cost once too. I need to confirm that 279 really is AD 200 in the sample range and that this duty converges. If it does not, every air dryer sheet test would fail in a confusing way.

The second part is the fixture. `RecordPreviews` already does what every sheet test needs:
- warm the records in `SetUpTestSuite`;
- reset the library state and apply the sample units in `SetUp`;
- reset again in `TearDown`.

Copying that into each new sheet test file would spread the setup. I lift it into `SheetTest` in this header and go a step further, towards how a host actually prepares documents. The fixture fills the derived `OutputUnits` from `kSIOutputUnits`, sets a version string, and on teardown also calls `ResetSharedConverter()`, so unit conversion state does not leak between tests. `RecordPreviews` then derives from `SheetTest`, calls `SheetTest::SetUp()`, and overrides the version with its own "4.2.1" plus the customer header. Its own teardown goes, because the base's teardown covers it.

I add small helpers that the sheet tests will share. `language(offset)` sets the user's language offset. `text_of(sheet)` joins all lines. `cells(sheet, label)` finds the first line containing a label and splits it on the RTF "\tab " separator, starting at the label, so earlier columns are dropped. The step past a separator is 5, the length of "\tab ". The helper returns an empty vector when the label is absent, so a test can assert on emptiness instead of crashing. One consequence is that the preview test's own free `text_of(id, offset)` would clash in name with the fixture member inside test bodies. I rename it to `localised`.

The header now needs gtest, the batch air dryer headers, the fluid catalogue, `preview_array` and `library_state`. With these in place, tests can pin down that the rated air dryer record appears in the air dryer preview with its values in SI units, and that the extra and fluid batch sheets show their English and German labels. The existing record previews must keep passing unchanged under the new base.